Two of the table-driven web view tests, the one about redirects being asked and fetched as GETs at most ten in a row and the one about no redirect or refresh opening another app or leaving https, each repeat the same block of setup for every case. Each case builds a fresh platform scope, a screen, a driver, a web view and a recording listener, then wires them together by hand. The duplication makes the tests harder to read and easy to let drift apart. Each case should get that setup in one step, while every case keeps its own fresh environment and all assertions stay as they are.

Today, inside the loop over cases, both table tests build their own world by hand. They create a PlatformTestScope named fresh, a ViewController, a ScreenDriver over the scope and screen, a WebView sized 375 by 667, and a WebViewRecorder. Then they call setDelegate with the recorder and add the view as a subview of the screen's view. The fixture-level web view from WebViewTest is not used, because each case needs a clean http stub table, clean request log and clean event list. The block is seven lines, nearly identical in both tests. The only difference is that the redirect test sets listener->refused before attaching the delegate.

I want a small struct, FreshWebView, defined near the page() helper. It holds the scope, screen, driver, view and listener as members, and its constructor does the delegate and subview wiring. Member declaration order matters here. The scope must come first because the driver takes it by reference. The screen must exist before the driver is built. View and listener are built from their default initializers before the constructor body runs. Destruction runs in reverse, so the driver and views go away before the scope. That matches how the local variables unwound before, since fresh was declared first and so destroyed last.

I could instead make WebViewTest reset its own members per case, or add a helper function that returns a tuple. Resetting the fixture mid-test risks two PlatformTestScope instances overlapping, or stale state surviving between cases. A tuple would make every use site less readable than f.view or f.scope. A plain struct with public members keeps the call sites close to what they were. The loop body just declares FreshWebView f and uses the members through f.

One edge case is the ordering of refused. In the old code refused was assigned before setDelegate. Now setDelegate runs in the constructor and refused is set afterwards. This is probably harmless, because refused is read when the view asks the delegate during loading, and loading only starts at loadRequest. I should still check that setDelegate does not copy or query the recorder's settings up front. Another point is that Application::shared().openedURLs() is checked as empty. That depends on the fresh scope resetting the application, which stays unchanged because the scope is still created per case.

Everything else in the two tests must be renamed mechanically. Uses of fresh.http() become f.scope.http(), and uses of view, listener and driver gain the f. prefix. That covers runUntilIdle, advance, isLoading, document, request, title and events. The expected strings, the kMaxRedirects bound, the 23h and 1h advances and the https check on each request all remain as written. The refresh case that checks the title "起" after 23 hours still reads the title through f.view.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin behaviour down. Each case must still see exactly its own requests, with every non-start request a GET with no fields. It must still see its own event sequence starting with the POST ask and "start". When I run both tests, every table case should pass unchanged. A failure would most likely point to member initialization order or to the moved delegate wiring.